When the readable-text test fails, each unreadable control is reported with its palette group and role as bare integers. The report is hard to read and to act on. Failure messages should name the group and role (for example "Disabled", "WindowText"), so a failing control can be diagnosed without looking up enum values.

In ReadableTextTest, the check lambda takes a color group and reads the text and ground colours from the control's palette. When the contrast ratio is below the threshold, it appends a line to unreadable. That line holds the object name, int(group), int(roles.text) and colourPair's summary. The integers mean nothing unless you already know the QPalette enum order. QPalette::ColorGroup and ColorRole are Q_ENUMs, so QMetaEnum::fromType gives valueToKey without my keeping a hand-written name table. A local table could drift from Qt's enum, and this way cannot.

I need the QMetaEnum include. valueToKey returns const char*, so I wrap it in QLatin1String and pass everything to one multi-argument arg() call. That also avoids the chained-arg trap where a name containing "%1" would be substituted again. The format becomes "name, Group Role: pair". One edge case is a value with no key, where valueToKey probably returns null. That cannot happen for the fixed groups and roles used here. Nothing else needs to change. The test's pass/fail logic stays as it is, and only the message text differs.